When the window renderer is created under a headless SDL video driver ("offscreen" or "dummy"), asking for a GPU still tries an accelerated renderer. Even the software path ends up loading the OpenGL driver just to present the window surface. Headless runs, such as tests and CI, should always get the pure software rasteriser, whatever the caller requests, and should never touch GL.

Today CreateWindowRenderer trusts the caller's bSoftware flag. If it is false, the function tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE when that fails. Under the offscreen or dummy video driver there is no display to show GPU output, so trying for a GPU makes no sense there. Even when the software renderer is chosen, SDL by default presents the window surface through an OpenGL texture, so the GL driver is loaded anyway. My fix is to check SDL_GetCurrentVideoDriver and force bSoftware to true for those two drivers. Then, on the software path only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. I don't set the hint when a GPU renderer simply failed and we fell back, because a real display may still want accelerated presentation. The driver name can be null, so I guard against that before calling strcmp. I'll also update the header comment so it states the headless rule.

The window test should now ask for a GPU (bSoftware false) and still expect a working renderer. It should confirm GetDeviceName() returns "software", which pins down that the headless override actually wins, and keep the draw-and-read-back check.